Today sqlterm handles output that cannot be written badly. A closed pipe, a full disk, an I/O error or a file-size limit either kills the process through a signal or goes unreported. Uploads also do not work with pipes, FIFOs or devices as sources. I want these failures reported clearly with the right exit code, a closed pipe to end the run quietly the way other command-line tools do, and non-regular files to work as upload sources.

This header declares the portable OS layer: Windows-style error codes in an enum, plus file and process helpers. Several errors that callers now meet have no code here. EIO, EFBIG and EPIPE fall through error_from_errno and lose their meaning. So I'll add err_write_fault (29), err_broken_pipe (109), err_file_too_large (223) and err_not_found (1168), keeping the Windows numbers so the message table can give them text in English and Russian. On the process side, a file-size limit normally raises SIGXFSZ and kills the program before write returns. ignore_file_size_signal lets the write fail with EFBIG instead. For a broken pipe I want the opposite: the usual silent termination. end_by_broken_pipe is [[noreturn]] so the output-failure handler in main can call it and never return.

Uploads read their source twice, once for the size and once for the data, which a pipe or FIFO cannot do. is_regular_file (links followed, via stat) lets the caller decide whether to spool the source first. create_temp_file makes a new file under $TMPDIR or /tmp with mkostemp and opens it for writing. I'd rather use a temp file than buffer in memory, because sources can be large. Tests should cover a run piped into an early-closing reader (quiet exit), output to a full or size-limited file (message on standard error plus the matching exit code), and an upload from a FIFO.